In the lookup window, the result and the selection-mode check see only records picked through the grid's own bookmark list. Rows that the user simply highlights in the grid view count as no selection, so an empty result comes back. The window's query also has no database set, so it may not open against the framework's database. Lookups should return whatever the user selected, in a stable order, and should query the framework's database.

Right now `CollectResult` and `SetSelectionMode` both ask `m_grid->SelectedBookmarks()`. That list fills only when the grid tracks picked records. If the user highlights rows in the view's selection model, it stays empty. The lookup then returns nothing, and the switch in `SetSelectionMode` skips its confirmation prompt. The browse panel asks the same question for batch actions, barcode printing and `AnswerPick`. So I would rather not patch the lookup window alone. I'll use the shared helper `KxPanelContext::selectedBookmarks`. When the grid's bookmark list is non-empty it returns that list, keeping the pick order. Otherwise it maps the view's selected rows through the group model when there is one, sorts them into row order, and turns them into data-set bookmarks, skipping any row that has none. Both call sites switch to it, so the prompt and the result agree on what counts as selected.

Separately, the constructor creates `m_query` without a database name. I'll set it to `GetDefaultAliasName()` before `Loaded()`, the same way the filter-manage query sets it. A test should check three things: that row-highlighted selections give a non-empty, row-ordered result; that pick order wins when the grid keeps it; and that the mode-change prompt appears in both cases.